If a component's callback throws a C++ exception instead of returning a code, the failure escapes into the framework. On the periodic execution context thread it can take down the thread or the process. During manager creation or finalization it aborts the manager's own bookkeeping. A component fault should be contained, not fatal to the host. A throwing callback should be handled exactly like one that returns a failure code. For example, a throw from onExecute should send the component through onAborting into the error state, where it can be reset and stopped normally. A throw from onInitialize should make creation fail and delete the component.

Right now the periodic execution context calls the component's lifecycle hooks directly on m_component: onStartup, onShutdown, onError, onExecute, onStateUpdate, onAborting, onActivated, onDeactivated and onReset. The manager does the same with onInitialize and onFinalize. Only returned codes are inspected. executeCycle compares onExecute and onStateUpdate against RTC_OK and calls enterError. doActivate does likewise. doDeactivate maps the result to INACTIVE_STATE or ERROR_STATE. doReset only moves state on RTC_OK. None of this is reached if a callback throws. The exception unwinds out of the thread function, and from a std::thread that means terminate.

The cause is simply that the framework treats user code as though it cannot throw. I want one shared helper, which the manager can also use, that runs a callable returning ReturnCode_t, catches anything thrown, logs it and returns a failure code, probably RTC_ERROR. Then every existing "!= RTC_OK" branch already does the right thing, and no state machine logic changes.

Inside the execution context I'd rather not wrap each call site in its own lambda. A small local function taking the component, a pointer to the RTObject_impl member callback taking a UniqueId, and the id keeps each call site a one-line substitution. It also guarantees that every hook goes through the same guard. Writing try/catch blocks inline in each method would be noisier and easy to miss in one place.

There are a few edge cases. In the run loop, onStartup's result is ignored and the mutex is explicitly unlocked around it. The guard must sit inside that unlocked window so that a throw never unwinds while the state is half-set. onError and onShutdown results are ignored, but they still need guarding so a faulty error handler doesn't kill the thread. enterError calls onAborting before taking the lock and setting ERROR_STATE, so a throwing onAborting still ends in ERROR_STATE. For doDeactivate, a throw becomes a non-OK result and therefore ERROR_STATE, which matches a returned failure. In the manager, a throwing onInitialize must hit the same path as a returned failure: log, call deleteFunc, return null. onFinalize's result is discarded, but it still has to be guarded so the removal and deletion after it still run.

For tests, an execution context test should make onExecute throw on a particular cycle. It should then check that onError is eventually reached, that the state is ERROR_STATE and that onAborting ran exactly once. It should also check that reset returns RTC_OK and that stop still calls onShutdown exactly once. On the manager side, a component whose onInitialize throws should make createComponent return null and bump the deletion count, just like the component that returns an error, with no components left registered.